When a drawing that holds load and boundary conditions is opened again, the conditions are not fully restored. Model-level conditions, prescribed model temperatures, convection, heat generation and ordinary loads/restraints are all routed to restoration, but each route does nothing. As a result, reopened conditions are not tied back to their topology, and model temperatures lack their nodal values. Each kind of condition should finish restoring itself when a drawing is opened, so that saved conditions come back usable without being recreated.

Today `restore` dispatches on `dbLbcRouteOf(condition, category)` to five helpers: `restoreModelLbc`, `restoreModelTemp`, `restoreConvection`, `restoreHeatGeneration` and `restoreLbc`. All five are empty stubs that take an `AttBaseLbc*` and ignore it. Their comment says they wait for the condition entities to exist. Those entities now exist: `CaepLbcEnt`, `CaepModelLbcEnt`, `CaepModelTempEnt`, `CaepLbcConvEnt` and `CaepLbcHtGenEnt`, which the application now registers as custom classes. So every route can now hand the condition to its entity's own resolver.

I fill each stub with a `dynamic_cast` from `AttBaseLbc*` to the matching entity type. On success I call that entity's resolver: `ResolveTopoRef` for the topology-bound kinds and `RebuildNodalTemps` for the model temperature. I cast rather than static-cast because the route comes from the condition and its category, not from the concrete drawing class. A condition held by some other kind of object, or a null pointer, then becomes a no-op instead of undefined behaviour. I keep the resolution logic in the entities and leave this file as the dispatcher. Moving the resolution here would duplicate what the entities already know. The file also needs the five entity headers.

A test should reopen a drawing holding one condition of each kind. It should check that each condition is bound to its topology again and that a model temperature has its nodal values. It should also check that a condition of another kind, routed by category, passes through untouched.